The design inputs on screen are spread across unrelated members of the application state. Corrosion losses, EN 1993-5 parameters and actions, ASD actions, the summary-table options and the safety-factor limits each sit in their own group, and the summary-table options also carry the ASD safety-factor bounds. As a result, anything that needs "the design as entered" has to pick fields from half a dozen places. I want all of these inputs held together as one metric design-input group. The main window's settings load and save must keep reading and writing the same SfMin and SfMax values through that group, with no change in behaviour.

Today fillMainWindow builds a MainWindowSettings with SfMin and SfMax taken from m_state.app.SummaryTable. It passes them as the current values to ReadMainWindowSettings, writes the stored results back into SummaryTable, and shows them in the sfMin and sfMax boxes through FormatShortest. writeSettings copies the same two fields into the settings it saves. The problem is that the safety-factor bounds belong to the ASD design. They are not a display option of the summary table, yet the ASD option builder reads SfMin from the table options. SfMax also lives there even though only the summary and settings paths use it.

The state is being regrouped under a single Design member. In this file the minimum bound becomes Design.asd.options.SfMin and the maximum becomes Design.asd.sfMax. I keep SfMin inside the AsdOptions-shaped options because asdOptionsOf already copies SfMin and ExcludeClass4 into AsdOptions, so holding the options directly avoids a second copy that could drift. SfMax is not an AsdOptions field, so it sits beside the options rather than in them. I could have left SummaryTableOptions as a thin alias that forwards to the new place, but two homes for one value invite exactly the drift this work removes. So every reader moves instead.

The defaults and limits (kSfMinLowest and its companions) leave the app-state header. They probably move into the design-inputs header, and the settings reader's clamping still needs a check to confirm it sees the same limits. Other users also have to move: the summary-table builder, the verification helpers, and the benchmarks that set SfMax, the actions and the corrosion losses. A test should pin down three things: a settings file with out-of-default SfMin and SfMax round-trips through fillMainWindow and writeSettings unchanged, the boxes show those values, and BuildSummaryTable and asdOptionsOf see the same numbers.